The MusicBrainz disc look-up is declared but does not yet do anything useful: the class has only its signals, and nothing spaces requests, enforces the timeout, or handles a table that has no disc ID. It should send one request per look-up, keep all of the process's requests at least one second apart, and apply the deadline to the request itself rather than to time spent waiting. It should also fail without sending anything when there is no disc ID, and fill in a default user agent when none is given. This keeps the program within the web service's rate rule and makes timeouts mean what users expect.

At present the class declares `progress` and `finished`, and the settings have a timeout, a proxy and a user agent. There is no private state, so a look-up cannot hold a reply, collect a body or time anything. The comment says requests are spaced one second apart, but it does not say where that second is counted from or what happens to a look-up that arrives too soon. My plan is to count from the end of the previous request and to make a caller that comes early wait its turn. The obvious alternative is to start the `timeoutMs` deadline when the look-up starts, but then time spent queued behind other look-ups would eat into its budget. So I use two timers. `turn_` waits for this look-up's slot, and `deadline_` starts only when `Send` puts the request out. The reply is read bit by bit into `body_` through `OnReadyRead`, and `OnFinished` parses it.

Every path should end in `Finish`, so `finished` fires exactly once and `entry` is filled only for Found. I will document that on the signal. `Drop` should detach and abort `reply_` and stop both timers, so that a timeout or a cancel never lets a stale reply report later. `running_` guards against a second start. An empty disc ID fails at once without a request and without using up a turn. An empty `userAgent` falls back to the program's name and version. The shared "last request ended" time has to live in the .cpp as a process-wide value. Tests should check the spacing between two back-to-back look-ups, that the deadline counts from the send, that an empty ID makes no request, and that `finished` fires only once.